The service-password dialog's controls are still called Edit1, Button1 and Edit2. From those names alone nobody can tell which field takes the typed entry and which one is the hidden hand-over field. Give them names that say what each one does, without changing the dialog's behaviour.

Today PasswordForm wires everything up through the generic names. Edit1 has a length limit of 12 and an Enter-key handler that swallows '\r'. Button1's click calls HandOver. Edit2 is hidden, and HandOver writes the framed entry into it, clears Edit1 and hides the window. Once the same dialog is read from tests and from the search code, the numbered names hide which field is which. I'll call them entryEdit, okButton and handOverEdit. In the header, the string passed to Add stays "Edit1", "Button1" and "Edit2", so only the C++ member names change.

This is the same cleanup the main form's controls are getting, for example logMemo and searchButton. Doing both together keeps the naming consistent. Every reference has to change with it. That means the service-password tests, the adapter-search test that plants a stale hand-over value, and probably other callers, which I still need to check. The existing tests should pass unchanged apart from the names. In particular, they must still show that Enter is swallowed, that the entry field is emptied and that the dialog hides.